The control panel takes Gaussian sigma only in grid cells, so users cannot tell how far it reaches on the ground or set it as a distance. Let them type sigma in metres and have it turned into cells north-south on the open frame. A value that is not positive, or too large for the panel's biggest table, should be refused.

Today the panel's rules only handle sigma in cells. `sanitizeTypedSigma` turns any value that is not positive into `kSmallestTypedSigma` rather than refusing it. A metres entry needs different rules. It divides by the cell height in metres. It should refuse, not clamp, values it cannot use, so a bad entry leaves the current sigma alone. Silently swapping in a tenth of a cell would be surprising when the user typed a distance. The limit is that the largest table, `kPanelMaxKernelSize`, must hold two sigmas on each side, so 4·cells + 1 must fit. I keep the conversion as a pure function beside the other panel rules so it can be tested without a user interface. The panel then gets a metres field that writes `settings.sigma` and `sigma_changed` only on success, and the UI test's click positions below the new field move down.

The table-driven test should pin down several things. 100 m over 38.918 m cells gives about 2.5695 cells, and an exact cell height gives 1. 973 m at 38.92 is accepted at about 25 cells, while 974 m is refused, which pins the two-sigma bound right at its edge. Zero, negative and NaN entries are refused. So is 1e-300, which is positive as a double but becomes zero as a float.